Views of an array's elements (TramoArreglo, FilaArreglo2) can be built by anyone from a raw pointer and bounds that nothing checked, and they can be taken from a temporary array that is gone before a loop over the view reads it. Views should only come from a live array, over a range it has checked. Separately, the death test for checked std::vector indices quietly skips when the test build lacks -D_GLIBCXX_ASSERTIONS. A build script that drops the option then still passes. That build should fail, and the message should say how to configure it.

Today TramoArreglo and FilaArreglo2 have public constructors that take a pointer, the bounds and a name. The class comment promises that the range was checked against the array when the view was made, but that holds only by convention. Any code can pass a pointer and a range that no array checked, and the per-index check then guards a range that may not exist. TramoArreglo also has its own Tramo(desde, hasta), which makes a sub-view checked against the view. The test suite exercises it for plain views, in ParteDeUnTramoSeCompruebaContraElTramo, and for rows through fila.Tramo.

I want the constructors private, with Arreglo<remove_const_t<T>> as a friend (and Arreglo2 for rows). Only the array makes a view of itself, and a view makes smaller ones of itself only where no check is needed: SinPrimero and SinÚltimo. I am dropping the view's own Tramo rather than keeping it private. Its checks duplicate Arreglo::Tramo, and its clamping expression with std::max was the one subtle piece of the class. With it gone the algorithm include goes too. Every caller that slices a view, or a row, needs to take the slice from the array again. I still need to look for such callers outside the tests.

The second hole is lifetime. std::as_const(a).Tramo(...) on a named array is fine. Calling Tramo or Fila on a prvalue Arreglo leaves the view pointing into storage destroyed at the end of the full expression, and a range-for over Juntos(...) would read it. Ref-qualifying Tramo and Fila so that only lvalues, const or not, can call them turns that into a compile error. I probably do that with deleted && overloads, so that const rvalues are rejected too and do not bind to a const& overload.

The tests pin this down at compile time. std::is_constructible_v must be false for TramoArreglo<double> and TramoArreglo<const double> from pointer, int, int, const char*. It must also be false for both FilaArreglo2 variants from pointer, size_t, int, int, const char*, and neither view is default constructible. Two concepts, DaTramo and DaFila, check through declval that Tramo(1, 2) and Fila(1, 1, 2) compile on Arreglo& and const Arreglo&. They also check that neither compiles on Arreglo or const Arreglo taken as a value. The sub-view test goes away, and so do the fila.Tramo assertions in FilaSeCompruebaComoUnTramo. The Juntos over two rows and the out-of-range Fila checks stay. I need type_traits for the traits.

Last is the death test ÍndiceDeUnVectorFueraDeSuTamañoDetieneLasPruebas. Without _GLIBCXX_ASSERTIONS it calls GTEST_SKIP, so a misconfigured build still reports green. That matters more now that the elimination code in another file indexes its working vectors by offset, not pointer, precisely so the test builds check each index. Those checks are only worth anything if the test build really has them. I am turning the skip into a FAIL that names -DPENDIX_ASSERTIONS=ON and says ./test already passes it.

For edge cases, empty ranges still have to work. Tramo(1, 0) of an erased array yields no elements, and SinPrimero or SinÚltimo of a one-element view is empty. Those tests stay untouched. The private constructor must stay reachable from TramosJuntos, which is already a friend, and from the view's own SinPrimero and SinÚltimo, which are members.